The exporter writes definitions files that the import then refuses as a whole. Definitions with no identifier, or with an identifier shared by another definition, are only counted and still written. A message whose type is not in the message set comes out with no type, which the import requires. A message set name that norvakinit and norvakload would accept can be dropped silently. I want every file the exporter writes to import cleanly. Anything that cannot be imported should be left out, together with whatever depends on it, and each omission should be reported rather than passed silently.

Today `checkIdentifiers` builds a count per identifier across types, elements, messages and values, then records an omission for identifiers used more than once and for the empty identifier. Those definitions are still written, though. The writers loop over `set_.types`, `set_.elements`, `set_.values` and `set_.messages` without any filter. So the report says something was omitted when it was not, and the import refuses the file. `writeMessage` has the same kind of gap. When `types_` has no entry for the message's type, it writes the message without a `type` attribute, and the import requires that attribute. The message set name is written only when it is at most 126 bytes. A longer name is dropped without a word, and that bound sits one byte below what the tools accept.

For the name, I want the limit the tools actually use, not a literal. I'll include `import/model/RunOptions.h` and compare against `longestMessageSetName`. When the name is too long, I'll record an omission that points the user to importing with -s.

For the definitions, I'll keep a set of left-out items keyed by class and id. `itemKey` packs the two 32-bit values into one 64-bit key, because ids are only unique within a class. I'll also keep a set of the left-out identifiers. `checkIdentifiers` will still count uses, but then it walks each kind of definition and leaves out any whose identifier is empty or counted more than once, recording one omission for each. When an identifier is shared, all of its holders go, because there is no principled way to pick one. Two cascades follow. An element whose type is one of the set's own types (`typeId >= firstItemId` and present in `types_`) and left out must go too. Elements of other types are not touched by this check. A message goes if its type is missing from the set or has been left out. Once that rule is in place, `writeMessage` can look up the type with `types_.at`. The counting map can key on `string_view`, since the strings live in `set_` for the whole export.

References are handled where they are written, not by dropping their owners. `writeMember` skips members whose child item is left out. `elementIdentifier` returns empty for a left-out element. The tabTds property 102 length reference is already a plain identifier string, so I check it against the left-out identifiers before comparing it with the tabCwf reference. For value uses, I filter first and write what remains. If none remain, the element is written as a closed tag instead of an open one with no children. Each of these skips records an omission. The top-level write loops use `leftOut`, which returns early when the set is empty, so a clean set pays almost nothing.

An alternative would be to rename duplicates or make up identifiers for empty ones. That changes what the user gets without telling them, and other references by identifier would then point at the wrong thing. Leaving items out and counting them keeps the report honest.

Tests should export a set that has a duplicated identifier, an empty identifier, an element of a left-out type, a member and a value use pointing at left-out items, a length reference to a left-out element, and a message whose type is outside the set. They should check that none of those appear in the file, that the expected omission counts come out, and that the file imports. They should also check that a name of exactly the longest accepted length is written, that one byte longer is omitted with its note, and that an element whose value uses are all left out is written closed.